Replacing every hit on a large page costs too much memory. A new page is allocated whenever there is more than one hit, even when the result is no larger than the current page or still fits in its spare room. When a page grows over a run of steps, it is reallocated at exactly the needed size each time, so it gets copied again and again. Replacements should reuse the page's existing memory whenever they fit. A page that does have to grow should need moving only occasionally, so that repeated edits on multi-megabyte pages stay cheap.

Today `Replaced` takes one of three paths. If there is a single hit and the value is at least as large as the page and has enough capacity, it splices the page into the value's string. If there is a single hit and `text_.capacity()` covers the new size, it does a `replace` in place. Everything else builds a fresh string with `reserve(size)` and appends the kept pieces and the value alternately. So any replacement with several hits allocates, even one that shrinks the page. A page that grows step by step gets an exact-size buffer each time, which leaves no spare room, so the next growing step allocates and copies megabytes again.

I will keep the value-string path and replace the single-hit in-place path with two general ones. If the new size is at most `text_.size()`, I compact the page front to back. Each hit is at least as wide as its replacement here, so the write cursor never overtakes the read cursor, and `memmove` handles the overlap. I then resize down. If the new size is within `text_.capacity()`, I resize up first and move the pieces back to front, so nothing still unread gets overwritten. The part before the first hit does not move in either case. When a new page is unavoidable, I reserve twice the size, so later growth usually lands on the in-place path. That spends memory for fewer moves, which I think is the right trade on these pages. I prefer this to `std::string::replace` per hit, because each call would shift the whole tail, which makes the work quadratic in the number of hits.

There are edge cases to check. When the width equals the value's size, the result equals the current size and takes the shrink path, which is fine. Hits at offset zero, hits ending at the page end, and adjacent hits all need to work. The shrink path reads `hits_.front()`, so I need to look at whether `Replaced` can ever be reached with no hits. The candidate carry-over below works from `hits_` and offsets, not buffers, so it should be unaffected, but I will confirm.

Tests should cover several hits that shrink, grow within spare capacity, grow past it, and keep the same size, including hits at the start and the end. Each result should match a naive rebuild.